The slim divider side still writes its placement mode and drawn-extension values under the older shelving value keys. The shared pelvok keys should be used instead, as the other shelving pieces now do. Readers of those values look only at the shared keys, so until this is fixed they see nothing for this part.

C_PO_VAZ_REGAL_TEILER_SLIM_SEITE::RunBody stores the UPRIGHT placement value under shelving::val::UPRIGHT. After the article it stores depth.drawn - d under shelving::val::DRAWN_Y and drawn - h under shelving::val::DRAWN_Z. The Regalseite and the hinged-door front are being moved to pelvok::val::PLACEMENT_MODE and pelvok::val::DRAWN_ADDITION_X/Y/Z. The slim divider tests also read those pelvok keys now, for example PLACEMENT_MODE equal to 2 and DRAWN_ADDITION_Z matching the top extension. If this side keeps the old names, its values land where nothing reads them. I swap only the keys. The values, the order and the ChildRun call stay the same. I am not keeping both old and new keys, because a double write would hide readers that were missed.

I still need to check that nothing else in the project reads the shelving DRAWN_Y, DRAWN_Z or UPRIGHT values for this part. The tests should pin down three things: PLACEMENT_MODE is 2, DRAWN_ADDITION_Z equals drawn - h, and DRAWN_ADDITION_Y equals depth.drawn - d.